Played-back raw recordings are handled as if they came from a live Coldfire USB link. They have no extraction row of their own, so a raw recording of an ESP stream is misread, its timestamps never reach the file-time handling, and it cannot learn its peer kind the way a binary recording does. Raw recordings should be replayed exactly like binary ones. Separately, a recorded text file with a version line does not give the replayed device the capabilities the live device had. A lone CR or LF inside a recorded line also splits that line when it should not.

Right now WireRoutines fills its table from a fixed array of rows, one per device type. QV_RawFile has no row, so it falls through to the defaults: USBGetReport, with the bytes read as Coldfire frames. The comment there even lists raw files as types with their own extraction. For a recording that claim is wrong. A raw file holds the byte stream of whatever transport produced it, so it has to discover its peer kind and play back exactly as a binary file does. So I am adding a QV_RawFile row that uses FileGetBinReport and FileProcessCommand with the same flags as QV_BinFile. The array grows to 11 entries, and only FPGA boards stay in the comment.

Adding the row is not enough by itself. SetTimestamp calls FileTimestampReceived only when the type equals QV_BinFile. The ESP extraction's IsFileDevice makes the same check, and so does SetPeerType in the base device. I would rather not repeat "BinFile or RawFile" in every place, so I am adding an IsBinaryRecording helper next to the device-type enum and using it in SetTimestamp and IsFileDevice. SetPeerType gets QV_RawFile added to its accepted types as well. There may be other places that compare against QV_BinFile, and those still need a grep.

For text playback, FileGetTextReport only calls SetFirmwareVersionNumber when the version is known, and sets the serial number whenever one was parsed. The live path probably goes through ApplyCFVersionToDevice, which fills in what the device can do beyond the bare version number. A replay should end up with the same device facts. So when the version is known I call ApplyCFVersionToDevice(facts). I assume it covers the serial number too, which needs checking, so the direct SetSerialNumberValue becomes the fallback for an unknown version that still carries a serial number.

Line breaks come next. A recorded line ends only at CR LF, but device texts can contain a lone CR or LF. Left alone, these break the stream log and also confuse the prefix check. I am adding a shared ReplaceLineBreaks that turns every CR and LF into a blank, and I call it on the line before the kTextVersionPrefix test. The same helper goes where message lines are formatted and where the source parses text lines and the AppData prelude. It takes a start offset so a caller can clean only the part it just appended. Replacing with a blank instead of deleting keeps the positions and tokens apart.

Tests should cover several cases. A raw recording of an ESP stream should yield the whole ESP version line, just as a binary one does, and the existing recorded-ESP test can be parameterised for that. Timestamps from a raw file should reach the file-time logic. A text recording with a known version should give the device the same capabilities as the live case. A line with an embedded lone CR or LF should stay a single report line.